The benchmark cases that compare the framework with SQLite's own C interface each repeat the same code. They begin a transaction, prepare statements, step and reset each one per row, commit, and wrap every call in the error check. Each case also keeps its own connection, makes it current, swaps it for a fresh database every round and clears it at the end. The Syn import benchmark is one of these. I want it to use shared helpers for both jobs, keeping the same measured work and the same imported-row check, so the cases stay short and cannot drift apart.

Right now `UpsertsDiretos` writes out every SQLite call by hand. It runs `sqlite3_exec` for BEGIN IMMEDIATE and for COMMIT and calls `sqlite3_prepare_v2` into a local statement. For each row it calls `sqlite3_step` followed by `sqlite3_reset`, and each result goes through `ChecarSqlite`. The inventory-receiving and write benchmarks repeat the same sequence with more statements. The shared header is the natural place for three small wrappers: one for a statement run at once, one for a prepare that returns the statement, and one for a step that checks the result and resets. Behaviour stays the same because each wrapper still goes through `ChecarSqlite`. `sqlite3_finalize` stays with the caller, since the number of statements differs from case to case.

`BM_ImportacaoSyn` also owns a `std::unique_ptr<nDMConexao>` and a `TnConexaoDoCaso`. Its `novo` lambda destroys the old connection, opens a new one with `Banco()` and makes it current. It then calls `MedirContraDireto(state, 5, novo, ...)`, and the raw side reaches the handle through `HandleSqlite(*con)`. After measuring, the case must clear the current connection with `atual.Definir(nullptr)` and then reset `con`. It has to do this before the configuration file is cleared and the libraries are unloaded. The inventory case repeats this bookkeeping line for line, and the ordering is easy to get wrong in the next case. So I want one shared measuring helper that takes the database factory, the framework work and a raw function taking a `sqlite3 *`. Then `UpsertsDiretos` can be passed directly. `TnConexaoDoCaso` and `HandleSqlite` are not yet in the header and need to go there for the helper to use.

Several edge cases need care. The helper must make each new connection current before the framework side runs, because `CriarDM` depends on the current connection. It must hand the raw side the handle of that same fresh database. It must restore the previous connection and destroy its own before it returns, so that the teardown at the end of the case still runs after the connection is gone. This case passes 5 to `MedirContraDireto`, and I still need to check how many rounds the new helper runs and whether that count matches. `importados` is captured in the last framework run and compared with `Registros()` afterwards, and that still works.

`BM_ReceberInventario` and the write benchmark change the same way. To verify, each case should run without the "registros a menos" skip, the import count should equal `Registros()`, and no connection should be left current once the case returns.